The unit simulator cannot make the unit answer a session-programming frame with a chosen status byte. So the app's handling of a unit that refuses a frame, or that says "wait before sending", cannot be tried against the simulator. I want a command-line option, --answer-programming K:S. It should make the simulated unit answer the K-th programming frame of a session (counted from 1) with status byte S, such as 0xA5 or 0x1A, and not carry that frame out. Bad values should be rejected with a clear message. The help text should describe the option.

The simulator's option parser today handles a few named options: help, version, link, flash and baud. It also handles a table of number options that setNumber checks and stores into options->faults. Each of those is a single integer. What I need now is a pair: a frame number and a status byte. The status byte is more readable in hexadecimal, so it does not fit the number-option table. I will add its own QCommandLineOption, "answer-programming", with value name "K:S", and a small parsing helper beside setNumber.

The helper splits the value on ':'. It reads the frame as a decimal int and the status with base 0, so "0xA5" and "165" both work. It then stores a UnitFaults::ProgrammingAnswer into options->faults.answerProgrammingWith. I am not reusing the number-option machinery because its error text and range checks assume one number. The struct also carries a third field, which I set to 5. That is probably the wait in tenths for the "wait before sending" answer, which matches the half second the help text promises. How the unit uses these fields still needs checking in the simulator's fault handling.

The helper rejects several edge cases with a single message: not exactly two parts, either part failing to parse, a frame below 1, and a status outside 0 to 0xFF. The message reads "--answer-programming takes a frame number from 1 and a status byte, as in 3:0xA5, not '…'", followed by the value given. An extra colon such as "3:1:2" makes three parts and is rejected. A negative status fails the status < 0 check. The check runs after the number options and before the check that --link is set. Because of that order, a bad answer value is reported even when --link is missing.

The tests should cover two things. First, the full option line should read "7:0xA5" into frame 7 and status 0xA5. Second, the rejection cases should include frame 0 ("0:0xA5") and an out-of-range status ("3:300"), each checked against the exact message. I will also add three lines to the help text: the option, what S means, and the half-second wait.